The main window's state records are hard to read and easy to get wrong. The on/off switches and run flags are small integers compared against 0 and 1. The session keeps the keyword file and a separate pointer to its table, which must be kept in step by hand. The run keeps the results table and a second pointer into it in the same way. Switch settings, in-progress run data and one-time load status all sit side by side in one flat record. I want plain booleans, grouped by purpose, and no second pointer that can drift from the object it describes. The window tests should check the new shape with no change in behaviour.

Today `MainState` is one flat record. It holds `EmailOn`, `WebsiteOn`, `KeywordOn`, `StripOn`, `RunRejected`, `CancelRequested` and `FirstLoadDone`, all typed as `Flag`, an `std::int16_t` meant to hold 0 or 1. Next to them sit `ResultsTable` (a shared `RunResults`) and `ResultsRecords`, a raw pointer that callers set to `&ResultsTable->table`. `SessionState` has the same pattern: `KeywordObject` plus `CurrentKeywords`, which the comment says is "always &KeywordObject->table". Only `useKeywords` keeps them in step. The window tests copy all of this. They compare flags with `EXPECT_EQ(0, ...)` and `EXPECT_EQ(1, ...)`, and the reset test sets both `ResultsTable` and `ResultsRecords` by hand so the two agree.

The trouble is duplicated state. Any code that assigns `KeywordObject` directly, or replaces `ResultsTable` without also moving `ResultsRecords`, leaves a dangling or stale pointer. The integer flags also invite `== 1` tests that would quietly misread any other value. Some fields look like leftovers. `RunRejected` is only written, in `Reject` and `Cancelled`, and nothing reads it there. `SearchPos`, `CurrentFilePath` and `ResultsTableFailed` probably have no readers either, though that still needs a look across the project before I drop them.

I could keep `CurrentKeywords` and assert the invariant, but then every writer still has to remember it. I prefer to derive it. `keywordFile` becomes the only owner, and `keywords()` returns `&keywordFile->table` or null. `useKeywords` then just moves the pointer in. Likewise `run.results` alone is the results table, and anyone who needs the records reaches through it. The flat record splits into three parts: what the switches ask for (email, website, keyword, strip, the extension filter, the fixed process time), what a run holds while it goes (cancel request, results, text buffer, strip outputs), and a `keywordsLoaded` bool for the first-reset load. `ResultsRecordSet` and `Flag` go away with the `<cstdint>` include.

The wider code has to follow. `BuildColumnNames` should take the settings group instead of three `Flag`s. `ColumnClash` reads `settings.email` and `settings.website`. `KeywordsSearchable` calls `keywords()`. `Cancelled` no longer needs the host once it stops writing `RunRejected`. The session fields move to lower-case names (`columnNames`, `resultsSavePath` and so on), so the extraction-run tests and the fake host must be renamed too. While I am in `KeywordPositionsReadable`, it should catch the extractor's `text::PositionError` rather than every `std::exception` with a `bad_alloc` rethrow. An unreadable position list is the only failure that should refuse the run.

There are a few edge cases. After exit or close the keyword file is released, so `keywords()` must report null on its own. The "exit answered yes" test should check `keywordFile`, `keywords()` and `run.results` all null, with no separate pointer to clear. Reset must keep the same `KeywordFile`, so the pointer returned by `keywords()` before and after reset has to be identical. That is a stronger check now, because the address is recomputed each time rather than cached. Strip mode's reset must still leave `settings.strip` false.

In the window tests, the idle check should assert every switch false, `run.cancelRequested` false and `run.results` null. The start test should pin `keywordsLoaded` true, a non-null `keywordFile`, and `keywords()` equal to `&keywordFile->table`. The switch-rules test keeps its palette and enabled checks but reads the booleans. Apart from dropping the `ResultsRecords` lines, only the field access changes; every expected outcome in these tests stays the same, so they can check that the restructuring changes no behaviour.